Several end-to-end test files each declare the shell-protocol metatype and build their own shell v1/v2 data rows. Row order and names differ between them ("shell v2" in some, "shell_v2" in others). The parameterisation should be defined once, so every end-to-end test runs both protocols the same way under consistent names.

At present this test file declares Q_DECLARE_METATYPE(EmulatedDevice::ShellProtocol) itself. Its moveThereAndBack_data adds a "protocol" column through the Protocol alias, with rows "shell v2" then "shell v1". The Quest, apps, Kodi folders and backup tests repeat the same thing under names like protocols() or addProtocolRows(). Some use "shell_v2" and put v1 first. Declaring the metatype in many translation units is redundant, and the duplicated helpers drift apart, so a failure reads differently from one file to the next.

I'll add one shared header, shellprotocolrows.h, that declares the metatype once and provides addShellProtocolRows(). Each _data slot then just calls it. A shared free function beats a base class for the tests, since the beds and fixtures differ per file. The column must still be named "protocol" and hold EmulatedDevice::ShellProtocol, so that QFETCH with either the Protocol alias or the full type keeps working. Here the alias is probably just a local name for the same type, but I still need to check that. The backup and folders tests will change row names and order. I must check that no test or script depends on the old "shell_v2" names or on which row runs first.